Building the image stops on OPC UA server rows that it could store without trouble. Every enabled row passes through the editor's own row check, so a row that has a Type and a Position from 2000 to 65535 is refused. A Position that is not a number is probably refused too, even though the image would give it its default of 0. The image build should refuse only what its 16-bit entry fields cannot hold. The editor should keep its stricter rule. The header comments and tests should state which reader applies which check.

Today OPC_UA_Server_Check_Row does two jobs. For a row with a Type, it requires the Position to pass Rule_In_Range over 0..OPC_UA_Server_Max_Position, and the failure names a bound of Max_Position + 1. For a row without a Type, the Position only has to fit 0..0xFFFF through Field_Fits. After that come the Length and Start Bit field checks. OPC_UA_Server_Image_Variables calls this same function on every enabled row. As a result, the editor's 0..1999 rule for typed rows decides what the image accepts, although the image entry's Position field is 16 bits wide. The header currently says both readers share one row check, and that claim is the source of the mismatch.

I plan to split the check in two. The field half becomes its own function, OPC_UA_Server_Field_Check. It checks Position against Field_Fits 0..0xFFFF with bound 0x10000, and Length and Start Bit as they are checked today. A number that is none passes, because it takes the image's default. OPC_UA_Server_Check_Row keeps the typed-row 0..1999 test and then calls the field check, so the editor sees the same results as before. The image reader calls only the field check. I considered adding a flag to Check_Row instead. I prefer two named functions, because each reader's needs then read directly from the header. The EtherCAT header is moving toward the same split between editor and image checks.

Some edge cases need attention. A typed row with an empty or non-numeric Position should now reach the image with Position 0. A typed row at 2000 or 65535 should be taken as written. The value 65536 must still be refused with text 4927 and bound 65536. Length defaults to 1 and StartBit to 0 when they are not numbers. The Controllo_dati comment still describes the editor's path, and I need to confirm it still calls Check_Row. The file-level comment, the Check_Row comment and the Image_Variables comment all need rewriting so that each reader's checks are stated separately.

The tests should pin several things down. The image should accept Position="abc" with Type int16 and fall back to the defaults. It should accept Position="" with Int32, and Byte rows at 2000 and 65535 with those values kept. The refusal test for out-of-range values should check that the message names the file and the row. It should also confirm that the editor still refuses the typed rows the image now takes.